A mine hit is slow on the server. Renumbering the 3x3 chunks around the hit chunk, and then recomputing the overflag marks on that block plus a one-square border, looks up every square and each of its neighbours through the board's chunk lookup, one at a time. That is many redundant lookups per hit, and it holds up the game for everyone. I want the same results, with the same numbers, the same overflag marks and the same chunks marked for sending, computed with far fewer lookups, so that a mine hit costs little.

Today `renumber_chunk` walks the 3x3 chunks with `utils::for_around_chunk`. For every square it calls `number_square`, which does `squares.at` and then `count_around` with `is_mine`. Afterwards it walks a `3 * CHUNK_SIZE + 2` square window and calls `update_overflag` on each square, which does another `squares.at` and a `count_around` with `is_flagged`. So every square costs about ten lookups through the chunk storage, twice over, and neighbouring squares read the same cells again and again. The logic is correct. The cost comes entirely from repeated, independent lookups.

My plan is to read the region once. The numbers for the block need mines one square beyond it. The overflag marks for the block's one-square border need flags one square beyond that border. So a window of `3 * CHUNK_SIZE` plus a margin of two on each side covers everything. For each row I walk runs that fall inside one chunk and fetch the chunk once with `squares.chunk_at`, then index into it directly. When the chunk does not exist yet, I fall back to `squares.at`, which generates it, just as the old reads did. I keep a pointer to each square, plus two byte planes holding 0 or 1 for mine and flagged. Each neighbour count then becomes a fixed nine-term sum over a plane. I prefer this to adding a cache inside `count_around` or to batching calls to the existing helpers, because those would still go through the per-square lookup path.

The behaviour has to stay exactly the same. Only opened squares get a number. The centre chunk is skipped unless `renumber_original` is set. Each renumbered chunk is passed to `mark_updated` whether or not anything in it changed. The overflag pass covers window indices 1 to WINDOW-2, which is the block plus one square, the same area as before. It marks a chunk only when a mark actually flips, and that chunk can lie outside the nine. The nine-term sum includes the centre cell. That is harmless here: a number is written only for an opened square, which is neither a mine nor flagged, and the overflag test also requires OPENED. Still, I should check whether `count_around` counts the centre, so I am sure the results match.

The edge cases are these. Coordinates go through `step`, so any wrap-around is handled the same way as in the old walk. The run length is clamped both by the chunk boundary, using `local_of`, and by the end of the window. Holding raw `Square*` across the fill is the risky part: a read late in the fill may create a chunk. I need to confirm that creating a chunk never moves existing chunks in storage. If the storage could reallocate, the pointers would dangle. The planes are stack arrays of a size fixed at compile time, which is fine for the chunk sizes in use.

Once `renumber_chunk` no longer calls `number_square` or `update_overflag`, both can go. `compute_overflagging` keeps its small 3x3 walk and simply inlines the overflag logic. The header declarations for the two removed functions need to be removed. The neighbour table `AROUND` with `Offset` has to be visible here; it probably already exists. The old comment about the border of one still holds.

A test should set up random boards with mines, flags and opened squares spread across chunk boundaries, including chunks that are not generated yet. It should run `renumber_chunk` with `renumber_original` both true and false and compare every number and overflag mark against a brute-force count. That must include squares one beyond the block, whose marks depend on the outer flags. It should also check the set of chunks reported through `mark_updated`.